The editor script runner lists each verb twice: once in the table the parser reads, and again in a separate chain of string checks that runs it. A verb added to one place but not the other is silently accepted. Each verb should be defined in one place, and unknown verbs should be reported as failures.

Right now kVerbs holds only a name and an argument count for the parser. ScriptPanel::Draw then compares command.verb against each string again, starting with done = true. A verb that is in the table but missing from that chain does nothing and counts as success. "wait" works only because it falls through. I want each Verb entry to carry its own handler, with Draw looping over kVerbs and starting from done = false. Then any unmatched verb is logged with session.Status() and reported through viewer.ReportFailure(). "track" needs a few statements, so it gets a named function. The others fit in captureless lambdas that convert to the function-pointer type. The table becomes plain const instead of constexpr. "wait" now has to return true explicitly.

In this test file the only change is wrapping the long ParseEditorScript call so the line stays within the formatter's width. Its assertions stay the same. Tests should check that "wait" and "release" still succeed, and that "track" updates emitter only when the emitter is not negative.